When a file is rendered from a scene that will not be drawn again, such as a project just loaded for export, every object's decoded and filtered images stay in memory until the whole render ends. Large projects can run out of memory this way. Each object's images should be freed once they have been read. The output must stay byte-identical, and the objects should be left holding no images.

Today CacheHolds snapshots each kept object's ObjectRenderCaches and its parts' decoded, argb and decode flags into HeldCaches. When the render finishes it restores them, so anything the scene already held comes back. For a one-shot render, holding and restoring that state is the problem: nothing should come back. I am giving HeldCaches a keepNothing option that snapshots empty caches and empty part entries, so Restore leaves the object as if no image had been made. CacheHolds gets a letGo_ member, set from its constructor and passed through in Keep. I prefer this to clearing the caches by hand after the render, because the existing restore path then does the clearing for me.

A clip base must keep its images while the objects clipped to it still read them. The renderer's per-object let-go therefore has to skip that case, and it should probably skip preview, windowed-warp and mask-at-draw too. The test should render once keeping images and once letting go, cold and after a display draw that leaves a kept effect. Both must match byte for byte, with every cache and part left empty.